When the plug-in is loaded as a CLAP module, it looks for its resources in the wrong place. A CLAP plug-in is a single .clap file, not a bundle, so resource lookup falls back to a bundle in the plug-in folder. It should instead use the Resources folder that sits beside the .clap file, so a CLAP install works on its own.

Today resourceFolder calls bundleFolder(modulePath()). If the module is inside a .vst3 or .lv2 bundle, the function returns that bundle's Contents/Resources. Otherwise it falls back to pluginFolder()/fallbackBundle/Contents/Resources, which is meant for tests and tools sitting beside the built bundles. A CLAP module lives at <folder>/Name.clap, so bundleFolder probably returns empty and we land in that fallback. That ties CLAP to having a VST3 or LV2 bundle installed next to it.

I'll keep the bundle check first and add a second case before the fallback. If the module path ends in ".clap" and is longer than the suffix alone, I return parentFolder(module)/Resources. I'm not adding ".clap" to kBundleSuffixes, because a .clap file is not a directory with Contents/, so the bundle logic doesn't fit it. I'll call modulePath() only once and reuse it. The header comment needs updating to describe the CLAP case.

A test should check three things:
- a path such as /x/Name.clap maps to /x/Resources;
- a path that is just ".clap" still falls back;
- paths inside a bundle are unchanged.